Identity figures that drivers read back from a fiscal printer's replies, such as the CNPJ, the IE and the serial number, are taken as text with no check. If the line garbles a byte, the spoiled value is kept and signed as the printer's own. A damaged identity field should instead fail with a clear error that names the field.

For numeric figures there is already DigitosDaResposta. It raises EVornECFSemResposta naming the figure, so a damaged number never reads as another number. Text identities get no such guard. I want a sibling helper next to it that takes the field, its name and the printer model, the same three arguments as DigitosDaResposta. It trims the field with Trim, then checks every byte. The accepted set is ASCII letters and digits, the blank, and the separators ".", "/" and "-" that appear in printed CNPJ and IE forms. Any other byte throws EVornECFSemResposta with the same "Erro retornado pela Impressora: " prefix, the model, then the figure's name followed by " ilegível na resposta: " and the raw field passed through TextoCampo. I compare bytes as unsigned char, so accented or high bytes are refused rather than treated as negative values.

A blank field passes as an empty string, and the helper does not judge it. The header needs a declaration with a comment saying what the helper accepts and refuses. The definition sits just above TextoCampo, so I still need to check that a declaration of TextoCampo comes before it, probably through the header.

The drivers that now read CNPJ, IE and serial as raw text need a look so they can switch to this helper. Tests should cover that surrounding whitespace is trimmed, that a formatted CNPJ passes unchanged, that a control or accented byte throws with the figure's name in the message, and that an empty field returns empty.